The benchmark reports tandrel's large-download CPU against curl's, but nothing shows where that CPU goes. We need a way to measure the floor: the cost of simply writing the same amount of data into a new file. Without that baseline, it is unclear whether tandrel's overhead lives in the client itself or in the page-cache copy that any downloader pays.

The role dispatcher in runRole knows "download", "idle", "old-loop-idle" and others, each run as a child process so that the harness can read its CPU and RSS. To split the large download's CPU into file writes, kernel copy and decryption, the harness needs a child that does only the file-write part. I am adding a "write-file PATH MIB" role that writes MIB MiB of 64 KiB blocks into a new file. I open with "wbx" so that an existing file causes a failure rather than being overwritten. I turn off stdio buffering so that each fwrite reaches the kernel as one aligned 64 KiB write, matching what a download does. The byte count is kept as a long long shifted by 20, so large sizes do not overflow int.

The loop stops at the first short write. The return value is 0 only if fclose succeeds and every write succeeded. Creation failure prints an error and returns 1. The comment in Roles.h has to list the new role, and the harness's CPU-breakdown step will invoke it. A test should check the exact file size for a given MIB, and the nonzero status when the path already exists.